When a file name is empty or longer than the system accepts, reading or writing it fails with a vague "an error occurred", and the command line reports an empty --export as "takes a file or -". Users should be told exactly what is wrong with the name, including the system limit, both from the command line and from file reading and writing.

Today MakeError turns errno into a message, and ENAMETOOLONG falls to the default case, so the user sees only that an error occurred. The command line, probably in the batch front and in the desktop argument check, has no word for a name that is too long, and an empty argument gets only a generic usage line. I will add one text-only check in the header, FileNameFault, returning a clause that fits after "the file ". It checks for an empty name, then for a whole path of PATH_MAX bytes or more, since PATH_MAX counts the NUL, then for any part between slashes longer than NAME_MAX. It does not touch the disk, so the command line can reject a bad argument before anything runs.

MakeError's ENAMETOOLONG case reuses the same clause. If the text check finds nothing, it falls back to saying the name is too long for the system. Long parts are shortened to about 40 bytes with "...", never splitting a UTF-8 character. Tests should cover the empty name, the exact NAME_MAX and PATH_MAX-1 boundaries passing while one byte more fails, a cut through ü characters, and the read and write messages. The front ends need a look so they call the check for every file argument.